The windows the program shows only one of at a time (the player grid, the player card, the Global Edit dialog and its preview) are each remembered in a process-wide static. Every test builds a fresh main window, but it inherits whatever an earlier test's main window left open or remembered. Asking for one of these windows can then bring forward a leftover from another main window, or find a dangling one, instead of opening a new one. Each main window should own its single windows and start with none open, so tests stay independent.

Today the MainWindow calls openPlayerWindow, showGlobalEdit and globalEditLeagueChanged with no state of its own. Those functions find "the one window" through statics. The global edit code keeps a function-local QPointer<QMdiSubWindow>, and PlayerCard keeps a file-level s_card with a static instance(). PlayerCard::rowWritten probably finds the grid through PlayerWindow::instance(). A QPointer clears when its window dies, but it does not stop a later main window from seeing a still-open window that belongs to an earlier one. So these singletons are really per-process when they should be per main window. I want the main window to hold them. I'll add an OpenWindows struct, owned through a unique_ptr and forward-declared in the header, that bundles PlayerWindows (card, grid) and GlobalEditWindows (dialog, preview). That holder gets passed by reference into the functions that used to reach for statics. I'm not making the statics resettable from tests, because that would hide the ownership problem rather than fix it.

Several things follow. PlayerCard::showFor takes the holder and stores it in m_open. Its leagueChanged and rowWritten become member functions that work on this card. rowWritten then only refreshes the holder's grid, and only if that grid is on the same file. That grid may not be the one the card follows, since the grid could have been closed and reopened. The card used to refresh itself there too, but save() already calls showPlayer right after. The dialog's preview holder is handed over through setPreviewHolder. Any callers of PlayerCard::instance() or the old static leagueChanged still need a look, and they should go through MainWindow::playerWindows(). One lifetime edge matters. MDI children are deleted after MainWindow's members, so the card must not touch m_open while it is being torn down.

A test should build two main windows in turn. It should check that the second starts with no card, grid or dialog. It should also check that opening the player grid or Global Edit in the second creates a new window rather than raising the first one's.